The ad page fetches every slideshow picture as soon as it opens, whether or not the user ever swipes to it, and those fetches keep running after the page is gone. Pictures should load only near the one on screen. Clicked links should also be handled the same way as in the plain web view.

Today `setupSlider` collects every image text, hands the list to `pictures_` and also passes it to `ImagePreload::preloadImages`. The fetch has no owner, so a long reel downloads everything at once and nothing stops when the page leaves. I am taking that call out of `VCShowAD`. The pictures object knows the current index, so it should prefetch a few neighbours ahead and behind on configure and after each move. It wraps around the ends, skips the current slide, invalid URLs and duplicates, and does nothing extra for a single picture. It passes itself as owner, so the fetch lasts only as long as it does and a newer request replaces an older one that has not started yet.

`handleWebViewLink` opens a clicked link only if `WebView::isSystemLink` accepts its scheme, and `VCWebview` repeats the same check. I am moving the scheme decision into one launcher call, `SystemLauncher::openLink`, and dropping `isSystemLink` from `WebView`. Both callers still return false, so the page stays put. Tests should check that each clicked-link scheme goes through the launcher, and that a slide move prefetches only the neighbouring pictures.